The variables window and the history window each carry their own copy of two small behaviours. One is keys on the list that act as a button: Enter sends the variable to the calculator and Delete removes it, or Enter inserts the history line. The other is the see-through cover that blanks the window while it goes with the exit. The copies have drifted apart, and any new toolbox window would need a third. These behaviours should live in one shared place, so every window gets the same keys and the same cover with no change users can see.

Today VariablesWindow installs itself as an event filter on its list. In eventFilter it checks for a KeyPress on m_view, maps Delete to "cmdrem" and Return or Enter to "cmdgo", clicks that button and swallows the key. Every other event on the list goes on to ToolboxWindow::eventFilter. The same method also handles enter and move events on the "wm_bar" and "bar" widgets, so the override has to stay for those. The cover "cvr" is set up by hand in the constructor: it gets WA_NoMousePropagation and is hidden. showExitCover shows it, raises it, and calls platform::MakeTransparent with alpha 0. HistoryWindow has its own setCovered and its own Enter filter that do nearly the same thing. That duplication is the cause of the drift.

I'll move the key mapping into the kit as a free function that takes a widget, a list of keys and a button. It installs a small filter object owned by the widget, so the window no longer filters its own list. The window's eventFilter already does other work, so a base-class hook would keep the same tangle; a filter that lives with the control is the better fit. It keeps a QPointer to the button, so a destroyed button makes it let keys through instead of crashing, and keys not in the list fall through to the list as before. The cover moves into ToolboxWindow as setCovered(cover, covered), since both windows derive from it. That helper sets WA_NoMousePropagation every time, toggles visibility, raises the cover when shown, and sets the transparency to 0 or 255.

In VariablesWindow I'll drop the m_view branch of eventFilter, the QKeyEvent include and the window_helpers include. I'll call the helper twice, once for Return/Enter with "cmdgo" and once for Delete with "cmdrem", and use setCovered for both the startup and exit states. There is one difference to check. Startup now also calls MakeTransparent with alpha 255, which the old code never did; it should be harmless for a window that starts uncovered, but I want to confirm that on screen. HistoryWindow loses its private setCovered and its eventFilter in the same way.

A test should pin down that Return and Enter on the variables list click "cmdgo" and Delete clicks "cmdrem". Each key should be consumed, and other keys such as arrows should still move the selection. It should also pin down that the exit cover shows on top and blocks clicks to the window, and that the cover is hidden at startup.